When a save is refused because a line of the written text would not read back as written, the message box gives only the line number. The user cannot see which line is meant. The box should also quote the offending line, so the cause can be found without opening the file.

Today the refusal box reads "La ligne N du texte écrit ne serait pas relue telle qu'elle est: le fichier n'a pas été écrit." The number alone tells the user little, because the written text is never shown. In this test the line at fault is a start line, "Démarrer en exécutant  3 fois les commandes K", which has a doubled space. The user should see it quoted. The message then needs a full stop after the quote, with "Le fichier n'a pas été écrit." starting a new sentence. The old file must still be kept, and KMErreurSauvegarde must still return EBADMSG.

The other refusal message, "se relirait en une autre figure", probably gets the quoted line the same way, inserted after "écrit". I'll keep the quote exact, spacing included, because the point is to show the user the text that fails. A comment in the test should say that this box quotes the line rather than naming an object of the figure. The test should pin the whole string with an exact comparison.